The oscillator tests each carry their own copy of the same wild-input robustness loop. Each copy builds infinity and NaN by hand and has its own list of frequencies and amounts. The copies have drifted apart, and a failure stops at the first bad sample. I want one shared way to drive any oscillator with unusable inputs and report the largest output. Each test then only states its own bound.

Today the TriOsc robustness test builds inf and NaN from std::numeric_limits. For every pair of frequencies {0, -100, 1e12, inf, nan} and amounts {0, 1e30, inf, nan} it makes a fresh TriOsc, steps it 1000 times, and stops at the first sample outside [-1, 1]. SineOsc has a near-identical copy. The saw copy uses different values, 2000 steps and a bound under 2. Pulse defines its own inf and NaN again. Keeping these in sync by hand is how they drifted.

I'll take a factory for a fresh oscillator and a step callable. The shared probe helper, reached through the renamed SignalProbe header, runs the wild grid and returns the largest |output|. That fits TriOsc, SineOsc and SawOsc, whose step methods differ only in type. The test then states EXPECT_LE(largest, 1.0f), and a failure shows the actual worst value instead of one sample. NaN needs care: the helper must let a NaN output show up as a failure rather than drop out of a max comparison, which is worth checking. Once the helper owns the inf and NaN values, <limits> goes from this file.